The generator pool turns transient trouble into real failures. When a child ends before reading a request, or no child can be started for a moment, waiting requests fail with Closed, and the workspace counts these against a snapshot's few retries. Senders also cannot tell whether an answer rendered their own content or a newer request's. Workspaces therefore have to throttle and order generations themselves and hold machine faults on their own side. The pool should own the ordering: untaken work waits for a fresh child, every answer says whose content it rendered, removed snapshots can be dropped, and held work can be released.

Today the pool keeps a deque of Job entries, each holding a request, the weak senders and an arrival number. A new SubmitGeneration for an output that is already waiting replaces that job's content and joins its senders. next_job picks by host-asked, then the show served longest ago, then arrival, and skips outputs a child is already rendering. A ChildAnswered answers every sender of the job with the reply as it is. If no child is left and none can be started, dispatch fails every waiting job with Closed. A process-wide atomic, started_width, is exposed through generations_at_once so that callers can cap how many generations they keep under way.

That design has three weak points. First, a child that ended before reading the request produces a failure that is no outcome of the media at all, yet the sender sees it as one. Second, a short stretch where no child can start wipes out the whole queue. Third, because merged senders all get the same reply, an older sender cannot tell that the content rendered was a newer one. That is probably why the workspace limits its width and relies on arrival order. I want the pool to absorb all of this so that a request fails only through a fault of the child that had it, of the media or of the machine.

I am moving the ordering into a Scheduler owned by the pool and built from options_.scheduling. It owns the host-asked-first rule, the turns between shows, one rendering per output, merging by sequence, back-off for held work, forgetting snapshots and releasing holds. The pool itself keeps only tickets. Each submission gets an increasing Ticket mapped to its weak PoolTicket in senders_, and a request whose sequence is 0 gets next_sequence. Answers become Rendered, which carries the sequence whose content was rendered, and a new render call returns that. send stays as a thin wrapper that strips the sequence, so existing callers keep working. I could have extended the Job deque and next_job instead, but the merge, hold and forget rules belong together in one testable place rather than spread through the actor. With that, started_width and generations_at_once go away. Whoever still calls generations_at_once, probably the workspace scheduling, needs a look.

On the handling: an untaken reply, meaning no actor result at all or a GeneratorError whose fault is Untaken, goes back in line through scheduler_.untaken. It bumps untaken_in_row_ and pushes resting_until_ out by the restart pause, so children that keep dying at their start are not hammered. A real answer resets the count and answers the tickets that scheduler_.rendered returns. When no child is left but work remains, I count failed_starts_, warn only on the first one, rest for at least pauses.first and arm a wake. A successful start logs the recovery and resets the count. wake_at spawns an after<PoolWake> timer unless a pending wake already comes no later, and PoolWake clears a wake that has passed before dispatching. I turn after_quiet into the generic after<M> so the idle check can share it.

Edge cases: if scheduler_.want refuses a request, its ticket is answered at once with Closed and sequence 0. Snapshots that ForgetSnapshots drops are answered the same way. dispatch first erases expired senders, then lets the scheduler drop tickets nobody holds, so abandoned work costs no rendering. A hold lasting ten minutes is warned about through long_hold. stopped() answers every ticket from drop_all with Closed and clears senders_. PoolTicket now stores actor::Result<Rendered>.

Tests should pin down these points. An untaken reply is re-dispatched to a fresh child and never reaches the sender as a failure. With no startable child, requests wait and succeed once a child starts, rather than failing. Merged senders all receive the newest request's sequence. Forgotten snapshots and a stopped pool answer Closed. Host-asked work still goes before background work.